Installation-specific values such as the settings-store key, salts, service codes and the initial settings password currently fall back to constants written into the program. They should come only from an installation.ini shipped beside the program, with a data-folder copy taking precedence. When no such file exists, nothing should default to a known, fixed value.

Right now the `InstallationSettings` constructor fills `scramble_key`, `initial_settings_password`, both code salts and both service codes with literals. It then reads only `data_dir`/installation.ini, and only when a data folder is given. I want to drop those literals and keep the back-office URL defaults. I'll move the file reading into a private `load(path)` and call it twice: once for the shipped file next to `applicationDirPath()`, then for the data-folder file, so the later file's values win. This relies on `take` assigning only non-empty values, which I need to confirm. If there's no `QCoreApplication` instance, there is no shipped path. Tests run from a build tree, so they need a static `set_shipped_file` that points at the source copy, and the test mains must call it.

If no file supplies a password, an empty one is not acceptable, so I'll generate twelve random digits instead. The two password prompts should also refuse when the expected value is empty. An empty `scramble_key` makes `key.size()` zero in the modulo, so `scramble` and `unscramble` need a guard that adds nothing when there is no key. The test should check four things: shipped values load; one overridden key leaves the others in place; with no file, the salts, codes and key are empty and two random passwords differ; and scrambling without a key still works.